In the A8 room, the reminder audio ("1 QZNA0092") ignores the exit prompt. If the child opens the prompt with the back button, or Home opens it, and leaves it open past the reminder's due time, the reminder plays at full volume over the prompt. It also holds the frame button in a state other than "Active" underneath. Instead, the reminder should wait while the prompt is up. Once the child dismisses the prompt and stays, it should play when only the remainder of its original delay has passed, not a fresh full delay. This matters because the prompt should be quiet and clear, and the room's timing should stay fair.

Today the A8 scene's reminder timer keeps counting while the scene is paused under the exit prompt. After kReminderFirstMs it fires "1 QZNA0092" and puts the frame button into its reminder sequence, both under the open prompt. The scene already knows it is paused, because IsPaused reports it. The cause is that the reminder's clock and its trigger do not respect that state. The fix is to hold the reminder while paused, keeping the elapsed time rather than resetting it, so that after resume only the rest of the delay remains.

I prefer freezing the remaining time over restarting the reminder on resume. A restart would punish a child who spent a few frames in the room before opening the prompt, and the wanted behaviour is "the rest of its time". Delaying only the audio while the button still changes would also fall short, since the frame button must stay "Active" under the prompt. The sequencer that drives the reminder therefore has to stand still as a whole. In the process I also expect to rename the accessor for that sequencer. The leaving test now calls GetSequencer instead of GetMainSequencer, so every caller of the old name needs updating, and I still need to check the header and any other users.

The prompt can be reached two ways, and both must behave the same. One is the in-room back button after entering with ThreePictures. The other is the manager's ExitPrompt after a re-entry, standing in for Home. Pressing B dismisses the prompt and resumes. An edge case is a prompt opened before the first reminder is due versus during one. I cover the former, and leaving during a reminder stays covered by the existing cleanup test.

The test runs both cases under SCOPED_TRACE. For each, it asserts the scene is paused, steps first + 100 frames, and expects no reminder audio and the frame button hash still "Active". It then presses B and waits for unpause. The reminder should be heard about first − 5 frames after the resume, within 3 frames, because a few frames passed before the prompt opened.